Two sisters registered as MARIA MARCIA TAVARES and MARIA CLARA TAVARES, born on the same day, are taken for one woman whose names were moved between fields. MARCIA is one letter away from MARIA, so both of MARIA MARCIA's words seem to be found in MARIA CLARA. The pair is then read as "nomes redistribuídos" and can score as a likely duplicate. Twins with a shared first name are common, so that reading should not apply here, and the pair should score well below a match.

The name-order comparison decides whether one record's given names are a rearrangement of the other's by asking, word by word, whether each word has a counterpart on the other side. A counterpart can be an exact word or one within a single slip, through MesmaPalavra. As I understand the present check, it probably never records which word on the other side has already been claimed. MARIA matches MARIA exactly, and then MARCIA also leans on that same MARIA through a one-letter slip. Every word looks accounted for, so the OrdemNomes level comes out as kOrdemRedistribuidos, even though CLARA was never matched.

I want the matching to be one to one. Each word of the longer name may stand for only one word of the shorter. Exact matches are paired first, so a slip cannot take a word that another word needs exactly. Only after that do the remaining words look for slip matches among the words still free. If I paired in a single greedy pass, the result would depend on word order, and a slip could grab MARIA before the exact MARIA got to it. The rule must still accept a real slip, such as a misspelled second name against its correct form. It must also keep genuine compound and middle-name readings working. The existing cases in this test cover those: fernanda and pelaMeio, and clara and soMaria.

The test adds marcia beside the Tavares sisters and pins two things. First, the order level between marcia and clara is not kOrdemRedistribuidos. Second, the pair's score stays under 50, the same bound already used for clara against eduarda.